A list file with a stretch of zero bytes in the middle, as a damaged card or a crashed file system leaves it, is rejected as "not a data file", and every record in it is lost. Only zero bytes at the very end are accepted today, as a damaged end.

Such files should open. The records before and after the damaged stretch should be read, and the user should be told where each stretch was, which records border it and how many lines it probably took.

Zero bytes that do not look like lost disk blocks should still mark the file as binary. A record whose level is not a number should be skipped, and the first such level and its line should be reported.

Today `ReadAll` wraps the source in `NulTail`, which passes bytes on only up to the first NUL and then looks at what follows it. If only NULs follow, their count becomes `damaged_bytes` and the file is treated as text with a damaged end. If anything else follows, `text_after()` is true, and `OpenDataFile` passes that on as `has_nul`. `CheckDataFileContent` then throws "not a data file: no record line found", and the stream overload throws "it is no text". So one damaged block in the middle of a long recording throws away the whole file.

The reader is being replaced with `NulRuns`. It passes on all text. For a run of NULs that ends the source it keeps a tail count. For a run inside the source that starts on a 512-byte boundary and is a whole number of blocks, it passes on a single line end and records the output offset of that line end and the run's size. Any other NUL run sets `binary()`. I emit a line end rather than just dropping the bytes so that the cut line and the line after the stretch are not glued into one plausible-looking record. That fits the `Parser` with little change. I also keep the alignment rule, so real binary content, with scattered NULs, is still refused and not parsed into garbage.

The `Parser` now takes the runs. It tracks `line_start_`, also in `LongLine`, so it knows where each line begins. When the next run's offset falls before `bytes_so_far`, that line is the one that ran into the stretch. I open a damage entry for it with the stretch's bytes, the line number and the last record read so far. I also note how many records existed at that point and flag the following line, because the stretch may end anywhere inside a line and that line is untrustworthy too. Both lines are dropped, and each non-blank one counts toward `lines_lost`. If the very first line is lost, `Kind({})` still has to run so the list has a kind. In `Done`, `FinishDamage` fills in the record after each stretch. Where the numbers on both sides parse as integers and rise, their gap is a better count of lost lines, so I take the larger of the two counts.

The binary verdict has to change to match. `has_nul` becomes `binary`. A file whose only records would come from damage, meaning no record at all but at least one stretch, is also treated as not a data file, because zero blocks in a file with no record are more likely binary content than a damaged list. The stream overload gets the same rule. The "holds no whole record: the end of the file was damaged" error now fires only when there are no inner stretches. The 64 MB limit on zero bytes now applies to any single run, so its message says "holds" rather than "ends in".

Separately, a line that splits but whose level field is not level text is now skipped, not kept. The first such level is kept as a quoted excerpt, with its line number, and `bad_levels` counts them all. This is why the csv example's last record now ends in 84.7 and no longer in a quoted word.

A test should build a file of fixed 31-byte lines numbered 001 to 100 and zero the 512 bytes from offset 1024. Record 33 is cut, records 34 to 48 are taken and record 49 is cut, so 83 records remain. Record 31 should be "032", record 32 should be "050", no line should count as skipped, and the partial-read notes should name the stretch and its neighbours. Further tests should check that unaligned NULs still make a file binary and that a stretch before any record is rejected.